The climatology command averages footprint runs, but each run is copied field by field into a separate run record that repeats most of the footprint content. Every new footprint field has to be copied by hand in two places, or it is silently lost. The model placement is handled on the side: it is taken from the first run only, and just its rotation is passed into the averaging. I want each run to carry its complete footprint content, so nothing gets lost. The averaging should see every run's placement, and the caller should only supply the runs and their weights.

Right now the command builds a tClimatologyRun in two ways. For a .ZDX header, runOfPair reads footprintPairContent, copies its dx, dy, dz, detector, modelTime and particlesReleased and moves its column and cell arrays into the run one by one. For anything else, runOfTextOutput reads the placed text output, pulls the three column fields by name, and takes particlesReleased from the interval's footprint pair when one lies beside the file. Both functions hand the placement back through an out parameter. runClimatology keeps the first run's placement, passes only its rotation into footprintClimatology, and then stamps that placement onto the result.

The trouble is that tClimatologyRun mirrors tFootprintNetCdfContent almost exactly, so the two go out of step whenever the content gains a field. The out parameter also means every run after the first has its placement read and then thrown away. The averaging never gets a chance to look at it.

I'm going to make the run record hold the footprint content itself, next to its file and weight. Then both readers can simply return a tFootprintNetCdfContent. The pair case becomes a direct call to footprintPairContent. The text case fills a content object, including its placement from the placed text output, and still adds particlesReleased when the interval files have a non-empty footprintHeader. A small dispatcher keeps the existing case-insensitive ".ZDX" extension check, and the loop builds each run in one go with file, footprints and weight. I could keep the flat fields and just add placement as one more copied member. That would repeat exactly the duplication I want gone, so I'm not doing it. footprintClimatology then takes only the runs. Placement and rotation probably have to be derived inside it from the runs' footprints, and that includes setting content.placement on the result, since the command stops doing it. I still need to look at how that function uses rotation today, and decide whether it should check that all runs agree.

Some edge cases need care. A text output has no cells, so its cell arrays stay empty. The existing rule that cells are averaged only when every run has them must keep working when it reads run.footprints. Without a beside-lying pair, particlesReleased stays at whatever default the content type has, the same as before. The designated initializer in the loop needs file, footprints and weight declared in that order in tClimatologyRun. The weights string still reads runs.back().weight right after the push, so its behaviour should not change. Any history or other metadata that footprintPairContent fills in now travels with the run. That is harmless, because the command sets content.history on the result afterwards.

Other code has to follow. The tClimatologyRun definition and footprintClimatology's signature and body change along with this. Every place that reads run.dx, run.modelTime, the cell arrays and so on must switch to run.footprints. The unit tests' runOf helper needs to fill run.footprints, twoRuns needs to set footprints.modelTime, and the calls need to drop the std::nullopt rotation argument.

The tests should keep pinning down several things. The weighted mean of every field must stay exact. Cells must be dropped when one run has none, even if that run's dz differs. The refusals must still name what cannot be averaged. I'd also like a test showing that the result's placement comes from the runs, so that losing the command's own assignment does not quietly leave the output without a placement.